The throughput benchmark reports only figures taken through the pseudo-terminal: the unpaced flood and the flood paced by a 1 Mbit/s bus. Those numbers swing with whatever else the machine is doing, because they depend on a reader draining the slave side. When a figure drops, I can't tell whether the simulator's protocol logic got slower or the terminal path did. I want the benchmark to also report how many frame lines the protocol core produces on its own, with no terminal involved, as a steadier baseline.

Right now the tool runs the simulator through its pseudo-terminal twice, unpaced and paced, and prints lines per second for each. For the paced run it also prints the bus limit, the share of it reached, and the dropped count. Every figure includes the cost of the terminal and the reading side, so scheduling noise on the host feeds straight into them. The protocol core can be driven directly. TAdapterCore takes input through Feed, moves forward in time through Advance, exposes Output and Consume, and keeps Counters. That lets me measure it without a terminal at all.

I'll add a function that builds a SimConfig with the Flood profile. It sets floodIds, turns pacing off, and clears blocks so no scripted content runs. It feeds "C\rS8\rO\r" to open the channel and discards the replies. Then it loops until the wall-clock deadline. Each pass does 64 steps, and each step advances simulated time by 1000 and consumes all output straight away, so the buffer never backs up. I check the clock once per batch of 64 to keep its cost out of the measurement. The rate is framesToHost divided by elapsed real time. Because output is always taken at once, nothing should be held back, though I probably want to confirm how the core handles a full buffer.

I print the result as a third line, using 64 ids and the same seconds argument, and update the header comment to match. A reasonable check is that the core figure comes out nonzero and at least as high as the unpaced terminal figure. It should also vary less from run to run.